The test-support guard that serializes access to the suite's restart registry manages its named mutex with a raw HANDLE and closes it by hand. Bring it in line with the project's owned-handle approach, so the mutex is always closed automatically and behaviour stays the same.

RestartRegistryTurn opens the named mutex "Local\suite-restart-registry" with CreateMutexW and waits on it with INFINITE. It accepts WAIT_ABANDONED as taking the turn. The destructor releases and closes the handle only when it is non-null. The raw HANDLE means cleanup depends on that hand-written destructor, which is fragile if the class ever grows another exit path. I want to hold the mutex in base::OwnedHandle from base/handles.h. Then closing the mutex belongs to the member, and the destructor only releases the mutex. Release still has to be explicit, because giving up ownership of a mutex is not the same as closing its handle.

The null checks become valid() calls. I need to confirm that OwnedHandle treats a null CreateMutexW result as invalid. Some handle wrappers use INVALID_HANDLE_VALUE as the sentinel instead, and that would break these checks. I also need to confirm it can be constructed from a raw HANDLE.

Member destruction runs after the destructor body, so the release happens before the close, which keeps the current order. Copying was already deleted. A test should check that a second guard blocks until the first is destroyed, and that a guard still proceeds when CreateMutexW fails.